The repair-procedure tests build two file systems for one world: an in-memory file system, and a fault-injecting wrapper around it that also keeps the journal. The procedure gets the wrapper, the fake engine gets the inner one, and each test has to pick which of the two to set up and check. Merge these into a single in-memory file system that can fail on demand and record to the journal, so each test talks to one object. While doing so, fold the two "Yes" tests into one that also checks where the stale backup ends up.

Today the fixture in ProcesoReparacionTest holds a MemoryFileSystem called mem and a FaultFileSystem called fs, built over mem with a pointer to the journal. ProcesoReparacion runs against fs, FakeEngine is built on mem, and every file is added and checked through mem. Faults are scheduled with fs.failNth, using an Op type that belongs to the wrapper. So a test that adds a stale BORRAR2.BAK, schedules a failure, and then checks what is left uses two names for one disk. That is easy to get wrong, and the wrapper is a second class to maintain alongside the memory file system it only decorates.

My plan is to give MemoryFileSystem the two things the wrapper added: failing the nth call of a given operation with a given RunError, and recording its operations to a journal set with setJournal. The Op enum moves with that ability, so the test alias becomes MemoryFileSystem::Op. The fixture then holds one MemoryFileSystem named fs, sets the journal in its constructor before adding the folder and the database, and hands that same fs to both the procedure and the FakeEngine. Every mem.addFile, mem.contents, mem.files, mem.isFile and mem.lockExclusive call becomes an fs call. SwapFailureTest still calls fs.failNth with RunError::numbered(70) and should not need to change. I prefer this to keeping the wrapper and just renaming things, because the split between the decorated object and its inner one is the actual problem.

There is a risk I need to check. The engine used to write straight to mem, which had no journal and no faults. Now its writes go through the same fs. If FakeEngine creates or renames files through the public operations, those calls could show up in the journal next to the engine's own entries, and they could also count toward the nth call that failNth targets. Either effect would break the expected journal in the Yes test or move a failure in SwapFailureTest onto the engine's call instead of the swap step. So I still need to look at how FakeEngine touches the file system. The expected journal and the failure positions should come out the same as they are now. The lock in AnotherRepairInProgress goes through fs.lockExclusive and should behave as before.

The two Yes tests overlap. The first pins the order of the steps with a stale BAK present and the lock file left behind. The second runs a clean disk and checks the result. I will merge them into one test that checks the journal and then the final state: respuesta is 6, the compacted contents sit under kDb, the wait label is hidden but keeps its caption, and the hourglass is off. With the stale BAK present, the file list now has to include it moved aside as "C:\\BORRAR2 (1).BAK" next to kDb and kLock. That is the detail worth pinning: the stale copy is kept, not deleted. Since the journal already records the confirmation box, checking that the last message is the done notice is enough.

The other tests keep their assertions and only switch names. That includes the check in SwapFailureTest that nothing was moved aside to "\\BORRAR2 (1).BAK" on failure, and the engine-failure test expecting only kDb and kLock.

Beyond this file, the fault file system header and its sources can go once nothing else includes them, and the build needs updating to match. The memory file system's own tests should probably cover fault injection and journalling directly, since this file now relies on them.